The main window's home-page super button and the advert picture do nothing when clicked. Clicking the super button should open the home page in the desktop browser. Clicking the advert picture should follow the advert's link and write the jump messages to the info box. Both should work the same on Win32 and Qt.

Today MainWindow::Create wires only the start, paste and clear buttons, so k超级按钮1 and k图片框1 have no handlers. The toolkit has no way to hand an address to a browser. On Win32 the WM_COMMAND path fires onClick for anything that is not a radio box, and a picture box sends no BN_CLICKED, so its click needs its own route. I add OpenUrl to Toolkit: ShellExecuteW on Win32, QDesktopServices on Qt. I add a left-button-release hook for the picture box. On Win32 that is WM_LBUTTONUP. On Qt it is an event filter, because QLabel has no clicked signal.

In Create I build one UrlOpener lambda over toolkit_ and pass it to OpenHomePage and OnAdPictureClicked from the promo links code. I keep those free of the toolkit so they can be tested alone. The advert target is held in adLink_ and set through SetAdLink. The picture-box handler captures this, not a copy, so it reads whatever link is current when clicked. Tests should check three things: a non-web link writes both jump lines and opens nothing, clicking the advert label adds nothing, and the existing buttons still work.